The recovery wizard always runs each recovered file from its start to the start of the next file found. For formats whose end can be read from the file itself, this leaves trailing sectors of unrelated data on the end. The command line can already trim files, but the wizard cannot. Users want a persistent, off-by-default setting in the advanced parameters dialog, with a short explanation, that makes the wizard end each such file where its recording ends.

The advanced page of TAdvancedParamsForm holds only the expert-mode checkbox and its note. The constructor copies the stored settings into the widgets, and Apply writes them back only when the user presses OK. A new persistent global, RecoveryTrimFiles, is being added next to RecoveryAdvancedMode, and StartRecovery will pass it on as options.Trim. The dialog is the only place a wizard user can turn it on. I follow the expert-mode pattern exactly. The constructor sets the checkbox from RecoveryTrimFiles, and Apply reads it back right beside the other recovery values, before the language early return, so changing the setting never depends on the language choice. I place a checkbox below the expert note and a Note label under it, using Make and Note as the existing widgets do. The note says plainly that only formats whose end Quillot can read are cut short, and that other files run to the next start as before. That way nobody expects every file to be trimmed.

The geometry has to clear the expert note, which spans 38 to 90, so the box goes at 96 and its note at 122. The header needs the two member pointers so tests can reach them. The dialog test should pin down three things: the box starts unchecked when the setting is false, Cancel discards a click, and OK after a click sets RecoveryTrimFiles even when the dialog closes from another page. The test then resets the global so later tests are not affected.